The window toolkit gives no way to put a plain child area, such as a coloured title band, inside a window so that it holds its own group of controls. Tab pages already group controls, but only under a tab control and only in their class background. Callers need a positioned, sized child region that is painted with a brush of their choosing. It must also act as a container, so the controls made after it land inside it until the container is closed, just as they do for tab pages.

Tab pages are children that hold the controls made after them. They use TabPageProcedure, which forwards WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_CONTEXTMENU and the like to the root window, so controls inside a page still reach the main handler. A title band needs the same forwarding and the same container behaviour. The difference is that it must be painted with a caller-chosen brush rather than a class brush. Writing a second window procedure would duplicate all that forwarding, so I'll register a separate class that reuses TabPageProcedure.

For painting, the window procedure needs to know the brush. I'll keep ownership in the ControlRecord as a UniqueBrush, so its lifetime follows the control. I'll also store the raw handle in GWLP_USERDATA. On WM_ERASEBKGND, if that value is non-null, the procedure fills the client rect with the brush and returns 1. Otherwise it falls back to DefWindowProcW, so tab pages, which never set user data, keep painting their class brush. The class is registered lazily: GetClassInfoExW runs first and RegisterClassExW only when needed, returning 0 if registration fails. The sub-window class sets no class brush, so a null background brush probably leaves it unpainted. Before making the child I call CloseContainer, so a sub-window is never nested inside a page that is still open. It gets WS_EX_CONTROLPARENT so dialog navigation steps into its controls. FinishControl can fail, and in that case I return 0 before touching the record.

The header needs the declaration and a comment, and ControlType needs a kSubWindow entry. ControlRecord probably needs a brush member, which still needs a look. Tests should check that the band paints its brush colour, that controls made after it are parented to it until CloseContainer, and that commands from those controls reach the main window.